Today, the check that stops two sections from sharing a label runs only in the validation step, CheckModify. The same is true for languages, classes, series, exams and rooms. The guarded write that performs the create or update does not re-check uniqueness. A concurrent or stale write can therefore still produce a duplicate code or label. Uniqueness should be enforced at write time as well. The pre-check logic should also be expressed once, rather than hand-rolled in each manager.

Right now CheckModify builds the list of other labels with OthersNames, excluding the row whose code matches, and then asks AnySameName whether the new libelle collides. Other managers repeat this with hand-written loops over SqlResult rows. All of this happens before the write. The GuardedWrite chain in Create and Modify only carries Coded, Named, Replacing and Naming, so nothing ties uniqueness to the actual write. The exclude-then-compare step folds naturally into one TakenByAnother call that takes the result, key column, key to skip, name column and candidate. Every manager can share it.

For the write path I would rather declare uniqueness on the guard than re-run the pre-check inside SaveCall, so the guard can verify it alongside its other checks when Enter runs. On Create, both code and libelle must be unique. On Modify, the code does not change, so only libelle is checked, and I pass section.key() to exclude the record itself. Otherwise renaming a section to its current label would fail. The same pattern applies to langue, classe, Series, Examens and salle. Tests should cover creating a duplicate code or label, which must be refused, and keeping an unchanged label on modify, which must succeed.